The benchmark that measures the switcher program's cut latency, soak behaviour and CPU cost is not measuring the program as it really runs. Its wait loop spins on the event loop, which takes a core from the network and simulator threads under measurement, so on a busy small machine the tail latency is inflated. It also silences the logger below warnings, so writing log lines, which is part of what each expiry costs, is left out. And it lets the program save its settings to the user's real configuration. The numbers should reflect real costs, and a run should never touch user settings.

Right now `pump_until` loops on `QCoreApplication::processEvents(QEventLoop::AllEvents, 1)` until its condition holds or the deadline passes. That call returns at once when nothing is pending, so the loop busy-spins. The program's own event loop sleeps between events. A spinning benchmark thread therefore competes with the network and simulator threads it is timing, and on a loaded two-core machine that alone can add milliseconds to the cut's p99. The fix is to let the thread block by passing `WaitForMoreEvents`. Some conditions are not announced by any event, so a blocked loop could sleep past them. A `QTimer` with `Qt::PreciseTimer` firing every 1 ms bounds each sleep so the condition is rechecked often enough. The deadline check stays as it is, and the timer's ticks also keep that check running. I'm not adding a sleep call alongside processEvents, because that would add latency after a real event instead of waking on it.

Second, `connect` currently does `set_min_level("WARNING")`. That hides info lines, and producing those lines is part of what each timer expiry costs. I'll leave the level at the program's default and send the lines through `set_stdout` to an `std::ofstream`, as a redirected standard output would have them. Writing to a file rather than the terminal avoids flooding the console and keeps the cost close to a real redirected run. The file is a `QTemporaryFile`, so it is cleaned up. If the temporary file can't be opened, I'd rather fail loudly and exit than silently measure something else.

Third, the program saves its settings. With a default `ApplicationOptions{}` it probably writes to the user's real config path. The benchmark also changes the timer interval and checkboxes, so it must not persist those over the user's settings. I'll point `config_path` at a file inside a `QTemporaryDir`.

Lifetime ordering drives the shape of `Setup`. The logger holds a pointer to the stream, so the stream and its file must outlive `app`. Members are destroyed in reverse order, so `log_lines`, `log_stream` and `config_dir` go first in the struct, before `sim` and `app`. Returning `Setup` by value no longer works, because QTemporaryFile and QTemporaryDir aren't movable in a useful way and the stream's address must stay fixed once handed to the logger. So `connect` fills a caller-owned `Setup&` in place. `latency`, `soak` and `cost` each declare `Setup s;` and then call `connect(s, n)`.

To check it, a run should leave the user's configuration file untouched. The temporary log file should receive info-level lines during a run. `pump_until` should still return false on timeout and true promptly when a condition becomes true without any event firing. CPU time in `cost` should drop for the benchmark thread itself. Other test helpers are moving to a shared `eventually_pumping`. This benchmark keeps its own loop, since its timing concerns differ.